The demo climate database lacks two things the weather-station selection dialog needs to be exercised properly. First, it has no per-station, per-data-type date ranges of the climate values, so the dialog's presence filters have nothing to query against in the demo. Second, no station name contains awkward characters, such as an apostrophe or the "~~" text that the selection uses to separate fields in its result rows. The demo data should supply both, so a developer can check that the filters work and that such names come through the selection unchanged.

The station generator currently builds a few hundred stations across the weather networks. It covers a network without stations, an elevation in metres, a unit without conversion factors, and inactive stations. It then inserts them into Station and calls finish(db). Only the raw values in Data record which data types a station has values for, or over which dates. Every generated name is ordinary text, so quoting and separator handling in the selection's queries never meet a hard case.

I'll append two fixed stations after the generated loop. Station 321 is "O'Hare", which has a quote. Station 322 is "Red Bluff ~~ Ferry", which contains the separator. I'll give them plausible network IDs, agencies and dates so they look like the others. I need to check that IDs 321 and 322 don't collide with the loop's range.

For the ranges, I'll add writeClimateRanges(db), chained before finish so it runs in the same transaction. It builds a DataRange table from the existing Data table with one aggregate statement rather than computing ranges in C++. The climate values are already in the database, and grouping by StationID and DataTypeID there is simpler and stays consistent with whatever writeClimateSeries wrote. The service stores dates as ISO text, so I'll format YEAR, MONTH and Day with zero-padded printf and a 00:00:00 time. Min and max on those strings then order the same way the dates do. An index on (StationID, DataTypeID) serves the presence-filter lookups. The declaration goes in the header next to writeWeatherNetworks, with a comment.

This relies on Data already existing when writeWeatherNetworks runs, which probably holds because the climate series are written first, but I should confirm the order. A test should pin down several things. The two named stations should come back from the selection with their names intact. DataRange should have one row per station and data type present in Data. MinDate and MaxDate should be padded ISO strings, with MinDate no later than MaxDate.